Tabbing between the controls of a window follows whatever order Qt happens to give the widgets, not an order the program chooses. Each control needs a settable place in the keyboard focus order, and a window's controls should be visited in that order. Negative places should be rejected as invalid.

Today a Control carries only TabStop. That flag switches the widget's focus policy between Qt::StrongFocus and Qt::NoFocus, but nothing sets the sequence in which focus moves. Qt's default chain probably follows widget creation order, so a window cannot say "this field, then that button." I'll give Control an int16_t m_intTabIndex starting at 0, a getter, and SetTabIndex, which throws Error::InvalidPropertyValue for negative values. I won't try to renumber the other controls on every set. The Control has no list of its siblings, so one free function, ApplyTabOrder, takes a window's controls and chains them.

In ApplyTabOrder I use std::stable_sort so that equal indexes, including the default 0 everywhere, keep the order the caller passed in. I skip controls with no NativeWidget or with Qt::NoFocus, so TabStop=false controls drop out of the chain and don't break it. Then I call QWidget::setTabOrder on each neighbouring pair. Tests should check three things: the focus chain follows TabIndex, ties keep the order the controls were passed in, and controls that aren't tab stops are left out. Who calls ApplyTabOrder, and when, still needs checking on the window side.